The helper our engine tests use to watch engine processes (the bridges and everything they start) has grown longer than it needs to be. It reads /proc in several separate steps, checks for zombies in two places, and keeps its own polling loop. It also cannot wait for the bridges of another program: the test that kills a holder program has to write that wait out by hand. I want the helper smaller and easier to read, with the same behaviour. A test should be able to wait for bridges under any parent process as simply as under its own.

Today the engine_watch helper has three layers. all_processes lists the numeric names under /proc. process_info opens /proc/<pid>/stat and cmdline for one pid and returns a ProcessInfo with parent, group, state and command line. is_bridge looks for "engine_bridge.py" in the command line. Both EngineProcesses::note and members walk the pid list, call process_info on each pid, and filter out state 'Z' themselves. left_after runs its own loop of QElapsedTimer and qWait(20) until members() is empty or the time is up. note_until takes a timeout in ms, but it always calls note() with the default parent, getpid(). So the test that watches a separately started holder program has to write out QTest::qWaitFor with note(pid_t(program.processId())) and 60000 itself.

Nothing here is broken; the need is clarity. The zombie rule is really "a zombie has ended", and it belongs where processes are read, not in every caller. I will fold the three functions into one scan that returns every live process as pid, parent, group and command line. Zombies are skipped at the source, so note and members become one-line filters over that list. is_bridge has a single caller, so its string test can sit inline in note. Holding the pid in the record also means members no longer needs a separate pid list.

For the scan, the /proc parsing has to stay exact. The process name in stat may hold spaces or ')', so I keep splitting after the last ')' plus two characters. Fields 0, 1 and 2 are then state, ppid and pgrp, and I require at least three. Directory entries such as "self" or "." give 0 from toInt, so a name that does not parse to a positive number is skipped. That matches the old toInt(&ok) check for our purposes. A process can vanish between the listing and the open. If stat fails to open, the entry is skipped. If only cmdline fails, its readAll yields an empty command line, which just means the process is not taken for a bridge. That is acceptable.

I will change note_until to take the parent pid instead of a timeout, keeping 60000 ms fixed inside, because the one real need is to watch another program's bridges. The killed-program test can then call note_until(2, pid). I still need to check every caller for a timeout argument, since passing one would now be read as a parent pid. I also drop groups(), which probably has no remaining user, but I will search the tests before removing it. left_after becomes a QTest::qWaitFor on members() being empty. If the wait times out, it returns one more fresh scan. That may differ by a process that ended in between, which only makes the answer more accurate. The comments on Ticks and returns_promptly get trimmed where they repeat the code.

In the tests, WhenTheProgramDies switches to the new note_until form. The test of a look-up that never answers leaves in the same pass. Other users of engine_watch need a quick look to make sure they only rely on note, note_until with a default or pid argument, members and left_after.

Since this is test support, the check is that the existing engine process tests behave as before. note_until must still find a bridge and its child under both the test process and a foreign parent. left_after must report an empty list once closing or killing has ended the groups. A zombie left behind by an unreaped child must still count as ended, so the scan must keep rejecting state "Z".